Building the name index for a large set of archives spends most of its time on page faults. Reads from mapped archives fault in one page at a time, and the index's big tables fault in as they are first touched. On Windows there is currently no way to tell the system ahead of time that a range of a mapped file is about to be read. There is also no platform-level source of large zero-filled memory that the index can own and release. Windows needs both, behaving like the other platforms, so that index builds become faster without changing any results.

The Windows platform file currently handles the read-only mapping (file, mapping handle, view, size) and `PathExists`. I need two additions here. The first is a read hint on `Mapping`. The second is a definition of the new `MemoryBlock` class declared in the shared header. For the hint, the natural call is `PrefetchVirtualMemory`, but it only exists from Windows 8 on. Linking it directly would stop the program from loading on older systems. So I look it up once through `GetProcAddress` on kernel32, keep the result in a function-local static, and do nothing when it is missing; those systems just take the faults.

The hint must never reach outside the view. If there is no view, or `offset >= size_`, I return early. Otherwise I clamp the length to `size_ - offset`, which cannot underflow once the offset is known to be inside. That covers calls like `(9999, UINT32_MAX)` and `(UINT32_MAX, UINT32_MAX)`. The prefetch result is ignored because it is only a hint.

For `MemoryBlock`, blocks under 2 MiB come from `calloc`. Larger ones come from `VirtualAlloc` with reserve and commit, which hands back zeroed pages. I don't try for large pages here, because Windows probably wants a special privilege for them. Instead I give back exactly the requested size. That still satisfies the header's "at least bytes" promise, so there is no rounding or alignment slack, and `base_` equals `data_`. `Reset` uses `baseSize_ != 0` to tell the two sources apart: it calls `VirtualFree` with size 0 and `MEM_RELEASE`, or `free`. A failed allocation leaves the block empty. The file also needs `<algorithm>` for `std::min` and `<cstdlib>` for `calloc`/`free`.

Tests should pin down that out-of-range and empty-mapping hints are harmless and leave the data readable. They should also check blocks of 1 byte, 4096 bytes and 3 MiB, which cover both allocation paths: each must be non-null, at least the requested size, all zeros, and transferred by a move with no double free.